The 1D (height) adjustment currently skips the relative GPS sessions completely, because GPSSES does nothing. Any run that contains GPS height differences therefore reads no session data and writes no report or results sections for them. It also adds nothing to the normal equations, so the adjustment result is wrong or incomplete. GPSSES should process every session in the control file. It should report each session on the console, in the results file and in the printed report. It should handle points that are struck from a session. Finally, it should add the session's share to the normal equations, in the established report format.

Right now GPSSES is an empty body with every parameter commented out. The channels, run state, point table, coordinate list, session storage, work arrays and normal equations all pass through untouched. The caller probably assumes that, after this routine, the GPS height differences are counted in rs.st.NGPSDH and folded into ne.NMAT, ne.NVEK and ne.NBLOCK. Neither happens, so the whole GPS part of the network is missing from the adjustment.

The work is a loop over sessions 1 to rs.card.ISESS, preceded by one progress line. Each session has to do the same steps in a fixed order, and that order matters. First comes the heading: the console progress, an empty line and the "/GPSREL1D-PRIO" block in the results file with the integration approach and the session number, then the report page. Next I clear the covariance work matrix ses.PL, which all sessions share. Then I read the session header and copy FAKLOK, SIGSES and IANZ into gps. After that I check the header against rs.cap.NB, read the file-name line, list the counts and build the stochastic model into Q. The last reading step takes in the points, and some of them may be struck.

The retained count n is IANZ minus the struck points. Fewer than two points cannot give a height difference, so that case stops the run. Otherwise there are n minus 1 differences, which I add to NGPSDH. I write n back into gps.IANZ before anything else uses it. The new-reference step depends on this, because it reads IANZ to find the last retained point. That point becomes the reference, and DIFKOV re-expresses Q relative to it. When the session's ISTOCH is not the equal-sigma model, the session sigma is replaced by the square root of the accumulated S divided by the number of differences. In the equal-sigma case the header value stays. The mean-accuracy lines go to the report only when the reference was not struck.

When IANSATZ is nonzero, the integration approach needs planimetric coordinates. A GPS point that is missing from the coordinate list should be reported and the run should continue, not stop. A simple name search over the first rs.area.NKOO entries is enough for this. After that come the design matrix through GPSAMA, the weight matrix and SESSNG, which accumulates the normal-equation share and OMEGA.

I could write all of this as one long routine. Instead I split it into small local helpers: the heading, the new reference, the coordinate check, the mean accuracy and one session. Each page fragment can then be read on its own, and GPSSES becomes a one-line loop. Reading the header, the stochastic model, the points, the stop messages and the weights probably live in their own session modules. I still need to check that their signatures match what I pass, in particular the RetainedPoints fields struck, refstruck, S and lines. A small helper that turns the int indices into size_t keeps the array access readable.

Tests should cover several cases:
- A session with all points kept gives n minus 1 differences in NGPSDH and the mean-accuracy line.
- A session whose last point is struck prints "NEUER REFERENZPUNKT" with the reference height and its sigma, and has no mean-accuracy line.
- A session left with one point stops the run.
- SIGSES is recomputed only for non-equal-sigma models.
- A GPS point without planimetric coordinates produces the warning when IANSATZ is nonzero, nothing when it is zero, and the run goes on in both cases.
- With several sessions, Q is cleared between them, so results do not depend on session order.